The namespace shaping caps test measures iperf payload throughput against the raw cap. Header overhead per packet differs by protocol and IP version, so the fair target shifts and the accepted band has to stay loose. Judge the result against the payload the cap actually lets through, so the lower bound can be tightened.

Today TestNamespaceShaping::caps divides run.average() by the cap and accepts anything from 0.97 to 1.01. The per-second log divides by the cap the same way. The cap counts bytes below the application data, while iperf reports payload. With full 1500-byte packets that payload is about 0.990 of the cap for TCP over IPv4, 0.977 over IPv6, and roughly 1.007 or 0.993 for UDP. A fixed band therefore has to absorb several percent of protocol overhead that is not a shaping error.

IperfRun is gaining capShare(), so I divide both the average and each second by cap times capShare(). I also reword the log to say "of what the cap lets through". With the overhead factored out, the lower bound can rise to 0.98 and the upper bound stays at 1.01. The Linux shaping test gets the same normalisation. That leaves the lowered thresholds above 100M untouched there and only lifts its 0.97 to 0.98.